The PDF viewer options settings page refers to its dialog controls by bare numbers such as 1077, 1108 and 1114. A few sit in a local enum and the rest are written inline in the checkbox and radio tables. These IDs have to match the dialog resources, but nothing ties them together, and the same numbers mean other controls on other pages. The page should name its controls by meaning, from the project's one shared place for control IDs.

Right now the viewer options page declares an anonymous enum for the page mode, page layout, transition, duration and custom-seconds controls. The kFlags bindings and the kFitRadios pairs use raw literals: 1077, 1078, 1106 and 1079 for the hide/display flags, and 1107 to 1109 and 1111 to 1113 for the fit radios. Those same numbers come up again on other pages. 1077 through 1079 are also general-page checkboxes, and 1015 is an edit box on several pages. So a literal in this file says nothing about which control it means, and a wrong one would probably go unnoticed.

The shared resources/ids.h header is gaining per-page namespaces, with one for the viewer page that holds all of these under names like kHideToolBar and kFitVisibleWidth. I will include it and pull in ids::settings::viewer with a using-directive inside the anonymous namespace. That keeps the existing short names kPageMode and friends working unchanged in the rest of the file. I drop the local enum instead of keeping both, because two definitions of kPageMode would clash and could drift apart. Every value must stay exactly as it is, and the order of kFitRadios must not change, since the comment says it follows the fit values. Any test that drives this page by control ID should still pass without edits. The kLists bindings further down probably use the same names and need a look to confirm they now resolve through the header.